When an output file is given up part way, two separate pieces of code each decide what happened to it. One is the writer, which keeps its own note of whether any data went out and deletes the unfinished new file itself. The other is the interrupt cleanup, which tracks the same things. The two can drift apart. After a give-up, the record still names the deleted file. What a user is told ("cut off" or "not written") and which file gets removed should have one source of truth. On Windows, error text should also read the same as the tool's other system errors.

Today `OutputFile::Target` carries a `delivered` flag beside `unfinished.dataWentOut`. `flush` sets both the first time bytes go out, and the "cut off" versus "not written" wording reads `delivered`. The interrupt path reads `dataWentOut` instead, so the same question is answered from two places. Giving up a target goes through `endingLock()`. It then calls a file-local `removeFile` (`DeleteFileW` on Windows, `unlink` elsewhere) when `replacing` is set and `newFile` is non-empty, and finally calls `withdraw`. That duplicates what the shared cleanup does for enrolled outputs. It also leaves `newFile` still naming a path that no longer exists, so any later cleanup that looks at the record could act on a stale name.

I want the shared support code to own this. It will get an `abandon` call that removes the new file if there is one, clears the name, and withdraws the output, all under the lock the caller already holds. Its own file-removing helper gets renamed to `removeNewFile` so the name says what it removes. Then `Target` can drop `delivered` and both platform `removeFile` helpers. The wording can read `dataWentOut`, and `flush` can simply store true on every successful write. That store is cheap and avoids a second flag that might disagree. `newFile.clear()` keeps its capacity, so nothing allocates inside the locked, noexcept path. One behaviour change needs checking. `abandon` no longer looks at `replacing`, so I need to confirm `newFile` is only ever set when a target replaces, probably in `open`.

On Windows, `systemFailure` built its text from `std::system_category().message(...)` with a trailing trim. I'll route it through `systemErrorText` from the shared SystemError header so rename and open failures read the way other system errors in the tool do. That also lets me drop the direct `<system_error>` and `<windows.h>` includes, provided the header supplies `DWORD`. While in `open`, I'll build the `commandline::file` once and reuse it for both the folder check and `resolve`.

Tests should pin down several things. A target abandoned before any write says "not written". One abandoned after a partial flush says "cut off". A replacing target that existed says "left as it was". After abandoning a replacing target, the new file is gone and the original is untouched. A later interrupt cleanup must not touch a file that reappears at the old new-file path, and neither should a second give-up. On Windows, a failing rename should yield a message matching other system errors, with no trailing whitespace.